The benchmark programs can't be run cheaply as a quick check, for example under ctest. Each one builds a full-size shop beside the binaries on first use and runs its full iteration counts, so a run that only checks the programs still work takes far too long. When several programs start at once, they can also race to generate the same shop.

What's wanted: a smoke mode, switched on by setting SYT_BENCH_SMOKE=1, that uses tiny shops and single repetitions and never touches the real shops. Generated files should go to a folder chosen with SYT_BENCH_DIR. Programs starting together should wait for whichever one is building a shared shop.

Today generatedShop takes the path from an environment variable if one is given, otherwise from the application directory plus the name. It generates the shop into a ".gen" temporary file when the file does not exist, then upgrades the schema with EnsureWorkstationColumns and EnsureSchemaTriggers. Nothing coordinates processes. If ctest starts several benchmark programs in parallel, each sees a missing file and generates its own copy. Every run also pays for a full-sized shop and full iteration counts, which is useless when the only question is whether the program runs.

I'll add a few small helpers to the header so every benchmark file can use them. SmokeRun reads SYT_BENCH_SMOKE. Runs(n) collapses fixed iteration counts to 1 in smoke mode. Scaled(n) divides sizes the benchmarks write themselves by a thousand, never going below 1. BenchFolder returns SYT_BENCH_DIR or the application directory and creates the folder.

In generatedShop, a smoke run shrinks the options with smokeOptions: goods to a hundredth but at least 60, partners to a tenth but at least 12, members to a hundredth but at least 20, lines to a thousandth but at least 1000. The floors are there so that every program still finds what it looks for. A smoke run must never read $SYT_BENCH_DB or its siblings, so a real shop is never mixed up with a tiny one. It writes to "smoke-" plus the name inside BenchFolder, so both sizes can sit side by side.

For the race I'll take a QLockFile at path + ".lock" and hold it across the existence check, generation and schema upgrade, releasing it just before returning. The schema touch-up also writes to the file, so it belongs inside the lock. I set the stale lock time to 0, which disables stale detection, so a slow generation is never taken as stale and stolen.

Other files need to follow. The import benchmark scales its workbooks and gets its own smoke folder. The posting copies and the status shop move to BenchFolder and BenchShopPath, and the fixed Iterations go through Runs. A check should confirm that two programs started together with SYT_BENCH_SMOKE=1 produce exactly one smoke shop, and that a smoke run leaves any configured full-size shop untouched.